When I close the key manager with modifications not yet written to the device, the only choice is a Yes/No "Do you really want to quit?". There is no way to save and then quit, so I have to cancel, save by hand and close again. The dialog should offer saving to the device, quitting without saving, or staying. Cancel should be the safe default. From the locked page, saving must not be offered.

Right now closeEvent in FormContentEditor shows QMessageBox::warning with Yes and No, defaulting to No, whenever vaultSession.isDataModified is set. Only Yes lets the close through. I want a QMessageBox built by hand with Discard and Cancel. The Save button is added only when applicationLock.isApplicationUnlocked, because saving from the locked page would write a vault nobody unlocked. I relabel the buttons "&Save to device" and "&Quit without saving", so I need the QPushButton include. Cancel becomes both the default and the escape button. The static helpers can't rename buttons or add one conditionally, which is why I build the box myself.

Only Discard accepts the event. For Save, I ignore the event and call saveThenQuit, so the window closes only after the save succeeds, and I check the unlocked state again first. The existing tests need updating. One checks that the unlocked box shows three buttons with Cancel as the default. Another checks that the locked box shows only Cancel and Quit without saving. The translation test needs to cover the new labels, and answers that used Yes/No move to Discard/Cancel.